With a private storage folder, the browser pane keeps its cookies in a database on disk. That folder is deleted when the process ends, so the cookies could never outlast the process anyway. Making the database also slows every start, because the engine's first request waits for it. Cookies should live in memory, still survive reloads within the process, and never appear on disk.

When the launcher has a private storage folder, the profile setup points the persistent storage and cache paths into it. It leaves the cookie policy at the engine's default, which keeps cookies in a "Cookies" database under the storage path. That folder belongs to the process and is cleared away after it ends, so writing cookies there buys nothing. It also costs something: the engine's first request waits for that database to be created at every start. My fix is to call setPersistentCookiesPolicy(NoPersistentCookies) in the branch that sets the on-disk paths. Moving all storage to memory would be the bigger change; localStorage and the cache still go to the folder, and only cookies need to change. The branch without a folder already keeps data in memory, and I leave it alone.

The existing StorageIsPrivateToTheProcess test is the right place to pin this down. I extend it to set a session cookie and one with max-age=3600, load the page again, and check that document.cookie still holds both. That covers cookies with a lifetime being kept in memory rather than dropped. Then it asserts the profile's policy is NoPersistentCookies. Last, it walks the persistent storage path recursively with QDirIterator and QFileInfo and checks that no file named "Cookies" exists there.